Several annex windows repeat the same check: if the body's menu type is neither "A" nor "F", their bimester column labels change to "No semestre". The copies are already drifting in form. That display rule should live in one place and behave identically in every window that uses it.

Right now this window's `abertura` reads `tipoMenuDoOrgao()`, compares it case-insensitively against "A" and "F", and if neither matches, renames `lblbim1` to `lblbim5` via `w.rotulo` to "No semestre". Then it calls `importaAnexo1NaJanela`. Another annex's `abertura` does the same for only `lblbim1` and `lblbim2`, with a slightly different loop. The rule is identical in both; only the label list differs. So I'll move it into a shared `legendaDoSemestre(w, labels)` that takes the window and a QStringList of label names.

Here I build the five names in a loop and pass them in. The other window passes its two names directly. Neither file then needs `<QLabel>`. The helper has to keep the existing behaviour: the same case-insensitive "A"/"F" exemption and a silent skip when `rotulo` returns null. I still need to check where the helper is declared so both files see it. A test should confirm the five labels read "No semestre" for an ordinary type, stay unchanged for "a" or "F", and that a missing label causes no crash.